The per-frame spectral analysis in the transient shaper's processFFT does more work than it needs to. Every frame it refills the four partial histograms with zeros, makes separate passes to mirror the spectrum and to scale both histograms, and computes and stores magnitudes for the upper half even though they only repeat the lower half. It also sends every phase step of a whole turn or more to the slow scalar phase-weight path. The wanted outcome is a cheaper frame that gives the same transientness, apart from the tiny rounding differences the fast phase-weight path is already allowed.

Right now processFFT builds the full spectrum with two scalar loops: a copy of the lower half, then a loop writing the conjugates above n/2. It computes magnitudes and phases for elements 0 .. n/2 and mirrors both into the upper half with another scalar loop. Then it scales all `size` magnitudes. It calls `partialHistograms.assign` with 4 * partialStride zeros every frame. After smoothing, it walks both histograms once more to multiply by sizeScale, and only then calls combineEvidence. Each of these passes is cheap, but together they run once per frame over buffers the length of the FFT.

The phase weights carry a second cost. computePhaseWeightsLoop adds up to two turns to the current phase while the previous phase is larger, then takes `step = c - p` and marks anything outside [0, turn) as NaN so the caller falls back to phaseWeightOf. The phases lie in -pi .. pi. Once turn is rounded to single precision, c - p can reach or pass turn even though it should have wrapped, for example with c near pi and p near -pi. Those elements currently take the scalar fallback for no good reason. If I reduce such a step by one turn, as fmod would, it lands back in range. The existing comment already allows the fast path to differ from phaseWeightOf by a rounding step or two, so that is the only behavioural change I accept. Non-finite phases still yield NaN, because the comparisons stay false.

For the mirroring I add two dispatched loops instead of hand-vectorising inline. mirrorConjugates works on the interleaved floats of fullSpectrum, and mirrorNegated handles the upper-half phases, which are kept as prevPhases for the next frame. The upper-half magnitudes are exactly the lower ones, so I stop storing them: magnitudes shrinks to half + 1 entries, and only those get scaled by n/4. That is the riskiest part. Every later reader of magnitudes in this file that indexes above n/2 has to use the twin n - k instead. I still need to check each use, including computeLevelWeights and the pair-weight setup. I also note in the header that the vector now holds elements 0 .. n/2 only.

For the partial histograms, I could keep assign and hope the allocator reuses the memory, but the fill itself is the cost. Instead, addPartialHistograms zeroes entries 0 .. n-1 of each of the four partials right after reading them. The buffer is assigned only when its size does not match 4 * partialStride, which also covers an FFT size change. The spare entry n is written but never read, so it never needs clearing. Folding sizeScale into combineEvidence works the same way: it scales magnEvidence and phaseEvidence in place while it reads them. The scaled histograms still end up in lib, and the float products are the ones the separate loops produced before.

Edge cases I have in mind are phases exactly at ±pi and steps that round to exactly turn, where the reduction yields zero or a tiny step. I also want to watch the first frame after a size change, the very first frame with a fresh buffer, and NaN or infinite phases.

A test should run several consecutive frames through processFFT and compare transientness and both histograms bit for bit with the current implementation. The only exception is elements whose step reached a full turn, which should instead match phaseWeightOf within a couple of rounding steps. The test should cover a second frame to prove the partials were cleared, a frame after a size change, and spectra with bins at phase ±pi.